At start-up the game window builds every control in the control table before anything is painted, even though the title screen shows only the title pictures, the rule line and the credits. All the hidden buttons, labels and fields cost time before the first frame, which makes start-up feel slow. I want the title screen to appear after only what it shows has been made. Every other control should follow shortly after, lying in the same stacking order as before and keeping whatever visibility the rules asked for in the meantime. The rules, the screen reader and tests should keep working unchanged.

Today the constructor calls buildControls, which walks controlTable() and makes every widget on the board in table order. It colours and fonts each one, sets its geometry and visibility, and fills the widgets array. control() is then a plain lookup. The cost of making all of this falls before the first paint, though the title frame needs only a handful of rows.

I will make controls lazily. A row is made in full when control() first asks for any of its entries. The rows visible at show time are made when the window shows, and everything else right after the first frame is painted. The board already gets an event filter, so I can spot that first Paint and queue the rest. The same moment also serves main's window icon, so I will emit a firstFramePainted signal and drop its IconAfterFirstFrame helper. widgets becomes mutable so the const control() can build on demand. I add madeControl() for callers that must not trigger creation, which is chiefly the assistive-technology hook now handed both lookups. A frame could still be painted while the rules hide or show something not yet made. setShown covers that by recording the wish in shownOnceMade, and shownWhenMade uses it in place of row.visible at creation. Stacking is the subtle part: widgets made out of order would otherwise land on top. So make() places a new row below the first later row in the table that already exists. That gives the same z-order as building everything at once.

Tests should pin down three things. Before the first frame only the title rows exist. Afterwards every control exists, with the right visibility, and the board's direct children match table order. The stacking order must hold whether rows are made forwards, backwards or shuffled. Fixtures that inspect every control call makeEveryControl first.